Some banks export OFX files with names and memos wrapped in CDATA sections, such as <NAME><![CDATA[ALDI &amp; CO]]></NAME>. Today the OFX reader stops reading a value at the first "<", so these entries come through with an empty name or description. The wanted behaviour is that when a tag's value is a CDATA section, its content is used as the value. That content should be kept literally, the way an XML reader would keep it, with no entity decoding. A section with no closing marker should not yield a value. Without this, imports from those banks lose their transaction descriptions.

Right now `valor_cru` takes a start position and scans forward until it hits a line feed, a carriage return or a "<". It returns the trimmed slice. Every caller then passes that slice to `sem_referencias`, which decodes &amp;, &lt; and the other references whenever an "&" is present. With a value like <NAME><![CDATA[ALDI &amp; CO]]>, the scan stops immediately at the "<" of "<![CDATA[". The trimmed value comes back empty, so the entry loses its name and memo. `valor_da_tag_ofx` fails the same way and returns nullopt.

The fix belongs in `valor_cru`. If the plain scan gives an empty value and the text at the stop position begins with "<![CDATA[", I look for the next "]]>" after the opening marker. When I find it, the trimmed content between the two markers is the value. A CDATA section may contain newlines, so the usual line-end stop does not apply inside it. If there is no closing "]]>", I fall back to the empty plain value, and the tag counts as having no value. I only try CDATA when the plain value is empty. Something like "abc<![CDATA[...]]>" stays "abc", as it does now. That keeps the change narrow and avoids guessing at mixed content.

CDATA content is literal, and XML does not decode references inside it. So "ALDI &amp; CO" has to stay exactly that. `sem_referencias` therefore needs to know where the value came from. I could decode at the call site for some callers and not others. But every consumer (date, amount, name, memo, currency, `valor_da_tag_ofx`) already sends the value through `sem_referencias`, so the cleanest approach is for `valor_cru` to return a small struct holding the trimmed text and a literal flag. `sem_referencias` takes that struct and returns the text unchanged when the flag is set. The signature change forces every call site to handle the struct, so nothing can skip the rule without it showing up. The emptiness checks become `.texto.empty()`: the DTPOSTED-then-fallback choice in `ler_bloco`, the amount check, the currency check in `ler_ofx`, and `valor_da_tag_ofx`. The NENHUM case still returns an empty, non-literal value.

Some edge cases. Content that is empty or all whitespace, as in <NAME><![CDATA[  ]]>, trims to empty. Callers treat it the same as a missing value, which matches how they treat blank plain values. The search for "]]>" runs over the whole remaining text, not just the current tag. In a well-formed file the nearest closing marker belongs to this section. In a malformed one it could reach into later content, and I accept that. The returned views still point into the original text, so their lifetimes stay as they are today. Dates and amounts in CDATA would also work, undecoded, which is harmless.

The test should use a block whose NAME and MEMO are both in CDATA, with "&amp;" and an embedded "\n" in the memo. It should check that exactly one entry is read and that its description is the memo text kept literally, newline and "&amp;" included. That pins down both the multi-line reading and the no-decoding rule. It should also check that `valor_da_tag_ofx` returns nullopt for "<NAME><![CDATA[sem fim", so an unterminated section yields nothing.